Several source files no longer match the project's automatic formatter, which seems to allow lines up to about 120 columns. In CdxFile::addChecked, the duplicate-tag check is split over two lines even though it would fit on one. We want these files reformatted so a format check passes and future diffs stay clean. Behaviour must not change.

In CdxFile::addChecked, the check that throws an InvalidArgument Error when findTag(def.name) already finds a tag is written with the throw on its own line. Joined onto one line it probably stays within the column limit the formatter uses, so the formatter wants it that way. The next check, on def.name.size() against directory_->keyLength(), is longer and stays split. This is a whitespace fix only. The condition, the error kind and the message text built from path() and def.name all stay exactly the same.

The same formatter pass touches the other files too, fixing indented switch cases, rewrapped throw messages, and joined or split one-line functions. I will not add clang-format off comments or change any logic. A test needs nothing new. The existing duplicate-tag and too-long-name tests should still pass, and a format check run over the tree should report no differences.